Reading an archive today opens its file for writing and creates it when missing. So reading fails, or changes the file, when the file or its folder is read-only or owned by another user. Read-only commands such as info should work on such archives without writing anything.

Today the Database constructor takes a `create` flag and a `readOnly` flag. Together they only give read-write with or without create, or plain read-only. Plain read-only still needs a lock and, for a write-ahead-log file, a -shm index beside it. In a folder the user cannot write, that index probably cannot be made, so even read-only opening can fail. The archive code passes `create = true` everywhere. I want one OpenMode enum in place of the two booleans, so no caller can name an odd mix of them. It has four values: Create, ReadWrite, ReadOnly, and Immutable. Immutable opens through a `file:` URI with `immutable=1`. That means the path must be percent-escaped byte by byte, or a path holding '?', '%' or '#' would be misread as URI syntax. Its cost goes in the comment: other writers and WAL content not yet copied into the file go unseen.

Readers also need to know when they can reuse a connection. `idle()` checks that no statement is prepared and the connection is in autocommit. `dataVersion()` reads PRAGMA data_version, so a reader can notice another connection's commits. Every caller of the old constructor needs to move to the enum; the test helper that checks the lookup indexes becomes ReadOnly. Tests should run the CLI as an unprivileged user against a read-only archive. They should assert that the file's bytes and mtime are unchanged and that no new entries, such as -wal or -shm, appear in the folder.